When many stations sit close together on the map, as they do round a city, their symbols and call labels pile on top of each other. The result is unreadable, and a complete redraw has to paint every one of them. Overlapping stations should instead show as a single bubble that gives how many stations it holds. This should be a map option the user can turn on or off from the map options menu and have remembered, and it should be on by default.

The map options are a plain struct, CMapOptions, with one bool per toggle. The kMapOptionChecks array ties each of those bools to a profile key, a menu text (most with an accelerator), and the member pointer. Today that array holds 12 entries, and nothing in it controls grouping. Adding grouping therefore means a new bool member, GroupStations, defaulting to true, and a 13th entry whose key and member have the same name so it is saved and shown like the other toggles. I put it after ShowRangeCircles with the other station display options, and I use the text "Group &Dense Stations". The array size has to go from 12 to 13, or the constexpr initializer will not compile. I still need to check that the menu's accelerator letters and any menu IDs are derived from the array order rather than stored separately, and that D is not already taken as an accelerator in that menu.

The renderer then reads options.GroupStations. When it is on, it places visible, groupable stations into cells, settles them, and skips drawing any station that falls in a bubble. A redraw of a single station must also redraw the group it joins or leaves. Tests should run the moved-station ghost check with grouping both on and off, and they should compare a station moving into and out of a group against a complete redraw, pixel for pixel.